The `settings write` command treats every value as if it contained backslash escapes. A value such as a Windows-style folder path (`Email Folders\Maildir\travel\reports`, or `C:\`) is decoded, so it ends up mangled in the file or is refused as a bad escape. Users type paths with backslashes all the time. Values passed on the command line should be stored exactly as given. Escape decoding, and the exact form that `show` can round-trip, should only apply when it is asked for with `--escaped`, and the help text should describe that option.

Right now `settings write` runs every `key=value` argument through the escape decoder, and `settings show` prints values in the matching escaped form. For example, a tab in `msgDestination` comes out as `tab\there`. That pairing makes show-then-write round-trip cleanly, but it taxes the common case. `Save folder=C:\` is rejected with a `Save folder:` error because a trailing backslash is an incomplete escape. A folder name like `Email Folders\Maildir\travel\reports` is probably misread too, since something like `\t` is taken as a tab. People type backslashes in paths far more often than they need control characters.

So I want the plain form to be the default and the escaped form to be opt-in. Without the option, write stores the text verbatim. Show prints backslashes as they are, so the skarvell filter appears exactly as it was typed. Control characters still need to be visible rather than written raw to the terminal, so the plain show renders them as `\x09`-style markers. That output is for reading, not for feeding back: a real `\x09` sequence in a value would look the same. With `--escaped`, both commands keep today's behaviour. Show emits the unambiguous escaped form, write decodes it, and the existing errors for `C:\`, `\12x` and `\377` stay as they are, still prefixed `quillbrook-cli: Save folder: `.

The code offers a different route: drop decoding entirely and make show print raw values. That would lose the only way to get a tab or newline into a setting from the shell, and it would break the round trip the existing test relies on. Guessing per value whether a backslash "looks like" an escape is worse, because `C:\temp` would change meaning depending on what follows the backslash. An explicit flag keeps both modes predictable.

The option should be accepted anywhere among the arguments, before or after the file name, since a user may write it in either place. I need to check that the argument parsing treats it as an option and not as a `key=value` assignment, and that the `--help` output for `settings` lists it next to the existing explanation that `\\` is a backslash. The line count and ordering of show output must not change: the format version still comes first, followed by the same thirteen lines.

The tests should pin down several things. A write without the flag, given a skarvell filter full of backslashes, shows it literally on the second line. Loading the file through `TSettings::loadFromFile` gives back the same string, which proves the bytes on disk are literal and the value isn't merely displayed that way. The tab value appears as `tab\x09here` in plain show. The show/write round trip is switched to `--escaped` on both sides and still converges. The three malformed escapes still fail with status 1 under `--escaped`, and the file is left unchanged. After that, `Save folder=C:\` without the flag succeeds, and loading the file yields `C:\`. Finally, the help text mentions `--escaped`.

One thing needs a closer look: any other callers or documentation that relied on write always decoding. They probably need the flag added so their behaviour stays the same.